Right now the translated Pascal program pulls in the math unit whenever a real ^ appears. It does so only to call power(). Every other run-time need is met by the system unit or by the program's own routines. Loading math for one function means a failing power can report its error differently from every other run-time error, without the plain numbered run-time error the rest of the translation relies on. Real exponentiation should work without any unit beside system. Run-time errors should keep their numbers.

Today ExprText emits the IntPower helper's name when the ^ node is integer-typed. When it is real-typed it emits plain "power", and the checker sets usesMath. That flag makes the emitter write "uses math;" after the program header. Integer power already avoids math by getting its own routine, glossa_power. The simplest consistent fix is to treat real power the same way: give the helper enum a RealPower entry and have the checker call Use(Helper::RealPower) instead of setting usesMath. Once it no longer has a purpose, the usesMath field goes away, and so does the uses line. The alternative of keeping math and catching its failures would leave the program depending on a unit. The stated policy is to avoid that.

The helper, glossa_rpower(b, e: double), has to cover the cases power() handled. When the exponent is a whole number with magnitude below 1e18, I compute it by repeated squaring with an int64 counter, which also allows a negative base. A negative exponent inverts the result, and a zero result there calls RunError(200), the division-by-zero number. For a non-integer exponent with a positive base I use exp(e * ln(b)). A zero base with a positive exponent gives 0. Anything else, such as a negative base with a fractional exponent or 0 to a non-positive fractional power, calls RunError(207), invalid floating-point operation. The emitter writes the helper's text only when the checker recorded its use, the same as for the other helpers.

Elsewhere, the comment on the helper enum and the textbook-difference notes for "power(" and "uses " need rewording. Tests should cover several things: a real ^ produces no uses line and calls glossa_rpower; (-2.0)^3 gives -8; 2.0^-1 gives 0.5; 0.0^-1 fails with error 200; (-8.0)^0.5 fails with 207; and integer ^ still goes through IntPower.